Screenshots saved by the LCD window tests sometimes catch the display mid-redraw. The soft-key row may be stale or half-drawn because the console draws its window stack over several ticks. Saved PNGs should show the finished LCD, so the images are reliable for review and comparison.

Right now the fixture's SaveWindow just writes whatever m_pixels holds from the last read. That read happened as soon as a test's probe pixels matched. The console, though, draws the windows of its stack one per tick, and only afterwards collects the front window's soft keys and draws their row. The window also takes the LCD on its own period. So a probe can pass while the soft-key row is still old.

Rather than adding fixed sleeps in every test, I'll have SaveWindow ask the shared pixel helper for a settled read when m_view is set. That read waits until the window group has no stack change or redraw position pending and no soft-key rebuild is pending. Then it waits for the soft-key row to stay the same over several reads. If it never settles, I keep the last pixels, so the existing size assertion still guards the save. Other tests that save PNGs directly get the same settled read with a plain-read fallback. A test should check that a saved screenshot shows the new window's soft keys, not the previous ones.